Everyone in the draw currently has the same chance, and every prize is open to the whole list. Organisers want two things. First, a person should be able to carry a weight, read from a 权重 column on import, so that some people are more likely to be drawn. Second, a prize should be limitable to certain groups (the 部门 values), with a prize that has no limit staying open to everyone. Both settings must be saved in the draw file. Files made by older versions must be upgraded when opened, without losing any of their data.

This file keeps the tables the program owns. kOwnTables holds "create if not exists" statements for tb_DrawLog, tb_DrawLogWinner, tb_Absent, tb_DrawCommitment and tb_Person. kOwnColumns lists the columns later versions added, so older files can be given them. kOwnSchemaCheck is one query that counts the five tables, the four triggers, and whether tb_DrawLog has EntrySha256 and tb_DrawCommitment has Withdrawn. That makes eleven, which kOwnSchemaComplete records. Neither a weight nor a prize's group limit has anywhere to live yet.

The weight belongs to a person, so I give tb_Person an INTEGER Weight column in its create statement. I also add it to kOwnColumns, because a file that already has tb_Person skips "create if not exists" and only gets the column that way. Rows written before this have NULL there. The readers elsewhere treat NULL or an out-of-range value as 1, so nothing needs backfilling.

The group limit is a list of values for each prize. I put it in a new tb_PrizeGroup table, keyed on (PrizeID, Dept), rather than packing a delimited string into one column. The key rules out duplicate pairs, and a prize with no rows means "everyone", so every existing prize keeps its current meaning without any migration.

Next, the completeness check. I add tb_PrizeGroup to the table list and a "sql LIKE '%Weight%'" test on tb_Person, which brings the count to six tables, four triggers and three column checks: thirteen. The LIKE is loose, but no other tb_Person column name contains "Weight", so it cannot match by accident. I also update the comment above the check from five tables to six. I still need to confirm how a count below kOwnSchemaComplete is acted on: presumably it runs the create-and-add-columns pass, which then has to be able to add Weight and tb_PrizeGroup to an old file.

Tests should cover three cases. A file without tb_PrizeGroup or tb_Person.Weight should gain both and then report thirteen. A fresh file should report thirteen straight away. Running the upgrade twice should change nothing. An old person row should also read back with weight 1.